When the process is pinned to fewer cores than the machine has, for example by taskset or a container's CPU set, thread counts still follow the whole machine's core count. The neural-net default thread count, the server workers and other pools oversubscribe the cores they can actually use. They should size themselves to the usable processors instead.

Every place that sizes a pool currently asks std::thread::hardware_concurrency(). That includes the neural-net settings default, the configuration parser's count for negative values, the server constants, the adjacency map workers, nParallelUnits, and the benchmarks. hardware_concurrency reports every core on the machine and ignores the affinity mask. A server pinned to one core of eight therefore still counts eight and starts 7 + 2 workers. I want a single helper in the independent library, usableProcessors(), that counts the CPUs the process is allowed to run on. Every caller switches to it so they all agree. Patching each site with its own affinity query would scatter platform code.

The existing fallbacks stay, such as max(1U, …) and the 12-thread cap when the count is 0. They still guard a zero result. In this settings test the expected getNumThreads() default has to come from the same helper, or it fails on a pinned runner. The same goes for the server and editions tests. A new server test should pin the child to one allowed CPU and expect "All 3 workers ready" and "- Start 1 + 2 workers".